The C++ sources and tests do not follow one formatting style. Some files put spaces inside brace-initializer lists and some do not. Constructor initializer lists wrap in different ways. Include blocks are ordered by hand and out of order in places, for example a shell header sitting after the teams headers. Template heads and long parameter lists break differently from file to file. I want the whole tree, this Shell test included, in one consistent style that a formatter reproduces exactly. Then reviews can focus on behaviour instead of whitespace, and a format check can run without flagging existing code.

The Shell test currently lists its includes alphabetically. That places "shell/Shell.h", the header for the class under test, third, after the meet and roster headers. The test has brace-initializer lists with no inner spaces: the menu-step table, the QStringList literals in the QCOMPARE calls, the queued dialog answers, and the expected vector of dialog texts. It also splits the child<T> helper's template head onto its own line. Other files show the same drift. WrestlerScreen and TeamScreen pack several members per line in their constructor initializers. TeamScreen has "shell/NamedControls.h" out of order after the teams headers, and the Form1 tests align continuation lines under the opening parenthesis.

The root cause is that nothing enforces a style, so each file reflects whoever last edited it. I don't want to hand-edit toward a style I describe in prose. I'd rather run one formatter configuration over everything and accept what it produces. That means a space inside braces, a leading-comma initializer list with one member per line, continuation indented by a fixed amount instead of aligned, short template heads kept on the declaration line, and the file's own header sorted to the top of its include block. That last rule is why Shell.h moves first in this test.

The work is purely mechanical, so the risk lies in what formatting can touch. Reordering includes can break a build if some header quietly depends on another one being included before it. With Shell.h first, it now has to compile on its own, and that is worth confirming. The same applies to the NamedControls move in TeamScreen. Extra parentheses inside QCOMPARE around braced lists must survive, because the macro needs them to keep the commas out of its argument list. The string literals, including the escaped bytes in the Form1 expectations, must come through unchanged.

No test needs new assertions, since behaviour does not change. The existing suite, this Shell test's menu-navigation and save-prompt cases among them, should build and give the same results as before. I'll also check that running the formatter a second time changes nothing, so the style stays stable under a check.